The frame exporter lets its worker pool draw only a fixed three frames past the last frame handed to the encoder, no matter how many threads the pool has. On a machine with many cores, most workers sit idle waiting for the window to open, so drawing does not scale with the hardware. A pool with very few threads is also held to that same count. The look-ahead should follow the pool's actual size, so that every thread has a frame to draw. It must stay within a batch, and the number of bitmaps should still stay small and bounded.

Today `frames_ahead` is a namespace-level constant of 3. `draw_ahead` lets a worker claim the next frame only while it is below `released + frames_ahead`, and it otherwise waits on `released_`. `wait(i)` allows the caller to draw up to the larger of `i + 1` and that same limit. Because bitmaps are recycled, the window also caps how many distinct canvases get allocated. That is why the constant was kept small. But it is unrelated to the pool: with a four-thread arena, only three frames can be in flight, and any extra worker idles.

I am turning it into a member function, `frames_ahead()`. It returns the pool's `max_concurrency()` plus one, treating a reported concurrency below 1 as 1, and clamps the result to the range 2 to `batch_size`. That gives one frame per thread and one more, so the encoding caller's own drawing does not starve a worker. The window can never exceed the batch, and the floor of two keeps a thread-starved pool making progress. I compute it once in `start` and cache it in `ahead_`, which defaults to `batch_size`. That way the hot loops in `draw_ahead` and `wait` do not query the arena each time. It is a public member, so tests and callers can read it. I could instead have passed a size into the constructor, but the arena already knows its concurrency, so asking it keeps callers unchanged.

The comments that name `frames_ahead` need to say `frames_ahead()` and describe the new bound. The recycling test should build an arena of two threads and assert that `frames_ahead()` is 3. It should then check that the number of distinct bitmap addresses stays at or below `batch.frames_ahead()` across the whole video.